Paste in the main window only adds something when the clipboard holds file objects copied from a file manager. When a path is copied as plain text (from a terminal, an editor, or a browser's address bar as a file:// URL), Paste does nothing. Paste should add every existing file or folder named one per line in such text, quoted or not, and ignore every other line.

Today GetClipboardFiles hands the clipboard's mime data to GetFilesFromDataObject, which probably reads only URL lists. Plain text is ignored. I want to keep that path first and fall back to text only when it yields nothing. The fallback must also guard against a non-GUI application instance, since QGuiApplication::clipboard needs one. For the text itself, I split on any of the three line endings, skip empty lines, trim each line, and strip a single matching pair of quotes, as a terminal puts around a name with blanks. A line that starts with "file:" (in any case) I turn into a local path through QUrl in tolerant mode. That handles both %20 from address bars and literal blanks that editors leave in. I keep only absolute paths that exist, and clean them so a trailing slash on a folder drops away.

Relative paths, missing files, http URLs and ordinary words must add nothing. The paste handler probably needs a look so that it calls the new GetClipboardPaths instead of GetClipboardFiles. A test should cover several cases: a bare path, a trailing newline, an encoded URL, a URL with a blank, a quoted name, and mixed CRLF lines with a folder and junk. For non-path text it should check that the adding window does not open.